Sway GIFs made from photos come out larger and grainier than they need to be. Every pixel is dithered at full strength, including in noise and along edges where dithering only adds grain and bytes, and the whole animation is reduced as one piece instead of using the available cores. Results may also differ between machines with different core counts. I want smaller files at equal or better quality. All frames must still share one palette so colours do not flicker, and frames that are equal before reduction must stay equal in the GIF. Few-colour images must keep their exact colours.

Today ReduceImageColors converts the image to RGBA8888 and quantizes the whole of it with libimagequant at speed 4. It remaps at dithering level 1.0 and then takes the final palette from the result. The sway GIF writer uses it by stacking the distinct frames into one tall strip, reducing the strip once so that every frame shares the palette, and cropping the frames back out. This works, but the full-strength Floyd-Steinberg pass spreads grain over noisy parts of a photo, and that costs bytes. The strip also forces one long single-threaded remap. Error diffusion probably runs across each frame boundary into the frame below. A further issue is that libimagequant 2.x uses OpenMP and, through liq_set_speed, decides from the thread count whether to build its dither map, so behaviour depends on the machine.

I want to split palette choice from remapping. A new ReduceFrameColors takes a span of equal-sized frames and first deduplicates equal ones. It then builds one palette from a row sample of all distinct frames and remaps each frame against that fixed palette on its own thread via QtConcurrent::blockingMap. Keeping the strip would be simpler, but it can't use the cores and it keeps dithering across frames. ReduceImageColors becomes the one-frame case of the same function. Inside each reduction I pin OpenMP to one thread with a small RAII guard. The frames already occupy the cores, and with one thread the speed settings mean the same thing on every machine.

For the palette I plan speed 8, a quality target of 85 so noisy photos can stop short of 256 colours, and a sample of every row or every second to fourth row, depending on the pixel count. At speed 8 a histogram drops the lowest channel bit. So I create the histogram from an attribute copy at speed 7, which lets few-colour images keep their exact colours, as an existing test expects for values like 12, 200, 77. Remapping runs at speed 5, which I understand to be the highest where the dither map survives with one thread, at dithering level 0.2. To force the shared palette, I quantize a histogram that holds only the palette's colours, with max colours set to at least 2.

The remap result orders its colours in its own way, so I translate its indices to the shared palette by nearest colour. For equal colours the distance is 0 and the search stops early. The colour table is then the shared palette for every frame. Edge cases: an empty span, a null frame, or frames of different sizes fail with a message. The first failing remap result is returned. Each frame's RGBX copy is released once it is remapped to keep peak memory down. Equal input frames get the same reduced image assigned, so they stay identical.

WriteSwayGif needs rewriting to dedupe frames before scaling, call ReduceFrameColors on the distinct ones, and copy them back out in frame order. The header needs the new declaration, and the build needs OpenMP and QtConcurrent linked; that still needs a look.

Tests should pin two things. First, the dither map must stay active: on an image that is half random noise and half a gradient, most noise pixels keep their nearest palette colour while the gradient is still dithered. Second, a real photo's sway GIF must keep an average PSNR of at least 36.5 against the rendered frames, decode to the right frame count, and keep frames equal exactly where the rendered ones were, even when the inputs are duplicates rather than shared images.